When a preview is cropped at actual size, the status line under the player shows the times and then the note "actual size, drag to move". The whole line is in the label's bold weight, so the times plus the note often do not fit and the end gets cut off. I'd like the note set in the label's normal weight after the bold times. Both parts should then fit on the line, and the times should still stand out. The wording of the line must stay as it is: the times first, then " - actual size, drag to move".

Today `CCustomSlider::WriteStatus` builds one plain string. If `cropped_` is set, it adds the `IDS_PREVIEW_CROPPED` note after the times, joined by " - ", or uses the note alone when the times are empty. It stores the result in `lastStatus_`, which `StatusText()` exposes. It calls `setText` only when the label's current text differs, because the form clears the label when a preview closes. The label carries one weight for the whole line, so the note comes out as heavy as the times. That extra width is what pushes the line past the space it has.

The fix I want keeps one label and uses rich text. I could add a second label for the note, or shrink the font for everything, but both would mean work in the form, and the form owns the label. The slider only holds a `QPointer<QLabel>` to it. So when cropped, the text becomes the times followed by a span with `font-weight:normal` that holds either " - " plus the note, or the note alone when the times are empty. The label itself stays bold, probably through the form's styling, so the times keep that look. When the view is not cropped, the text stays the plain times string exactly as before.

Rich text brings escaping into play. The times and the note are both passed through `toHtmlEscaped()` before they go into the markup, so an angle bracket or ampersand in a translated resource string cannot break the label. The label probably detects rich text on its own from the span tag, but that is worth checking against the text format the form sets. The compare-before-set still works, because `QLabel::text()` returns the string that was set, markup included. It keeps the form's "cleared on close" case working.

`lastStatus_` and `StatusText()` stop making sense once the written text contains markup. The label's own text is now the true record, and the comparison already reads it. I'm dropping both, and keeping `lastTimes_` with a comment saying it holds the times part as last written. Anything that still calls `StatusText()` needs a look and should read the label instead. I expect that is mostly tests. The header comment on `SetCroppedView` still describes the behaviour correctly.

The test `ActualSizeView_IsToldByStatusLineTooltipAndContextMenu` checks `status.text()` with `startsWith`, `endsWith` and `contains`. With markup in the text, `endsWith(" - actual size, drag to move")` would fail on the closing span tag. I'll give the test a small `line()` lambda that strips tags with a `QRegularExpression` matching `<[^>]*>`, which gives the line as the user reads it. All the status checks then go through it. The helper does not unescape entities, which is fine as long as the times and the note hold no characters that escaping would change. That should be true of these strings.

The test should still show that the line starts with "current " when not cropped and does not mention actual size. Once cropped, it should end with " - actual size, drag to move", and after a slider update the times should still lead while the note still closes the line. The note should be gone when the view is zoomed to fit, come back after a double-click, and be gone after `Detach`. I'm not asserting the markup itself. The weight is a presentation detail, and pinning the exact span text would make the test brittle.